The daemon writes the system metrics record as root, and on every dump it finds the file again by its full path. If someone who may change a directory on the way to the record swaps that directory for a link after the daemon starts, later dumps follow the link and create, replace or remove files in a directory the daemon never meant to touch. The records should keep going into the directory that stood there when metrics were enabled, whatever happens to the path afterwards. A directory that is missing at start should still be picked up once it appears.

Today `Metrics::Init` stores `METRICS_PATH` in `path`, and `Dump` hands that path to `WriteMetricsFile`. The writer works entirely by full path. It runs `lstat` on the temporary name to refuse a link there, `unlink`s whatever occupies it, `open`s it anew with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes and syncs, then `rename`s it over the record and `unlink`s the temporary on failure. `O_NOFOLLOW` and the `lstat` only cover the last component. Every directory above it is resolved again by the kernel on each of those calls, on every dump.

That repeated resolution is the problem. The start-up checks warn about directories on the way that others may change, but a warning at start says nothing about what sits there an hour later. A directory replaced by a symlink to somewhere of root's alone sends every later unlink, create and rename there. Checking the path again before each dump would not close the gap either, because the swap can happen between the check and the calls.

So I want the directory pinned once and every operation named relative to it. `Init` opens the record's directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keeps it in a `UniqueFd` member. The writing logic becomes a new `WriteMetricsFileIn(dir, path, ...)` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `openat` and `renameat` on the bare names of the record and its temporary. `path` still names the files in `failed`, so messages stay in terms the user knows. I keep `WriteMetricsFile` with its current signature as a thin wrapper that opens the directory itself, for one-shot callers. The `fail` lambda becomes a small free function `Failed`, since the wrapper needs it too. The two helpers I lean on, one returning the last component of a path and one opening a path's directory, belong in the shared utilities next to `DirectoryOf`.

For edge cases: when metrics are disabled, no directory is opened. When the directory is missing at `Init`, the handle stays at -1 and `Dump` tries again each time, as it would have done by path before. `Dump` now starts `failed` at `path`, so a directory that cannot be opened is reported under the record's name. The rest of the dump keeps its existing once-only warning logic around `written`, with `errno` still carrying the cause. A renamed-away held directory keeps receiving records, which is the intended outcome: the held directory is the one the daemon committed to.

`Init` needs the file as a parameter, defaulting to `METRICS_PATH` so existing callers are unchanged. The directory is opened from it there, so assigning `path` after `Init` would leave the handle pointing at the wrong place. The existing test that sets `store.path` after `Init` therefore has to pass the path into `Init` instead. The header comments should describe the new function and the held member, and say why it is held.

A new test should pin the behaviour down. It creates a `held` and an `elsewhere` directory, runs `Init` with a file under `held`, renames `held` aside, and puts a symlink to `elsewhere` in its place. It then sets a loop count and dumps. It should check that `written` is set, that the record under the renamed directory carries the loop count, that no temporary is left there, and that `elsewhere` holds neither the record nor its temporary.